The "new version" entry in the Help/update menu has no keyboard accelerator, so keyboard users cannot reach it the way they reach the other menu items. Whatever its text says, whether it announces a new version, a failed check, or an unconfigured check, the item should carry a consistent mnemonic letter. The update-menu tests compare the menu text exactly, so they also need to keep verifying the visible wording without being broken by the accelerator marker.

Right now `UpdateMenu::checkmostrecentversiononwebsite` runs a `VersionCheck` and passes `result.menuText` straight to `menuNewAppVersion->setText`. The label therefore has no ampersand and no accelerator. I'll run the result text through the shared mnemonic helper with the letter 'a'. That letter appears in every result string I know of, such as "New version available: 1.1" and "Update check failed". I'll add a comment at the call site saying so, so anyone who rewords a result knows to keep an 'a' in it. I'll probably also need to check where the initial label and the not-configured label are set, since the tests expect those to follow the same convention.

Once the label contains an '&', every test that compares `menuNewAppVersion->text()` to a plain string will fail. In the parameterised `ShowsTheResultInTheInfoMenu` case, in `RequestsNothingWithoutAServer`, and in `TheTimersFirstTickRunsTheCheck`, I'll strip '&' from the text before comparing. That keeps the assertions about the visible wording, including the `c.menuText` expectations from the parameter table, without tying them to which character gets marked. The `qWaitFor` predicate in the timer test matters most. If it compared the raw marked text against "New version available:", the inequality would hold immediately and the wait would end before the check had run. So the strip has to go inside the lambda too.

Stripping every '&' is only a loose check: a literal ampersand in a result would also vanish. None of the expected strings contain one, so that is acceptable here. Whether the 'a' is actually marked belongs in a dedicated mnemonic test, not in these behavioural ones. These tests should keep pinning the wording, the enabled states, the timer stopping after one run, and the requested paths.